List windows should show their record count and money total in the status bar, and both should stay current after a refresh or a filter. Today every list window has to build those texts itself. Closing the last list window should also clear the two panels cleanly, with the row source getting its own record filter back. An error raised while the row source opens or closes should reach the user as a message, not escape from the row source's notification of its links.

TZavoraBrowseForm only offers showStatusTexts, which takes finished strings, so each UpdateStatusBar override has to count records and sum a money field itself. I want one shared helper that covers the usual case. It does nothing unless m_dataSource is open. It replaces "%d" in the caller's count format with recordCount() and writes the result to panel 3. When a total field is given, it writes "合计：" and the SumCurrencyField result to panel 4, in either the currency format or the plain display format. Without a total field, panel 4 is left alone. A default of Currency keeps the call short for the common case.

In the destructor, the filter dialog outlives the link today. I delete m_filterDialog right after detaching the link, while the window's controls still exist, so the row source gets its record filter back before the status panels are cleared. Separately, activeChanged runs in the middle of the row source's open or close. An exception from ApplySelectedFields would otherwise be thrown through the row source's notification of its links, so I catch std::exception there and pass it to ZavoraApplication::showError.

A test with a fake ChildFormHost should check the count and total after a refresh, then again after a filter that narrows the list. It should also check that both panels are empty once the last list window is deleted.